The application's menu bar is built once at launch, so its menus never change after that. Titles and enabled states that depend on the current selection go stale, and lists such as smart groups or support links cannot change. Menu items also cannot carry icons. The menus should be rebuilt each time they open, and items should be able to show an icon.

Today the menu bar helper takes a fixed list of menu descriptions. It clears the bar and adds one menu per description, and item descriptions hold a title, object name, shortcut, action and enabled flag, but no icon. The app delegate calls it once with `mainMenus()`, so whatever state that function read at launch is frozen. I'll give the item description a `QIcon` field and set it on the action in `TvFillMenu`. I'll also add an overload of `TvFillMenuBar` that takes a function returning the descriptions. It builds the bar once from that function. On each menu's `aboutToShow` it calls the function again and refills that menu from the description whose `objectName` matches.

I'm matching by object name because positions could shift if the function starts returning a different set of menus. The edge case is that menus the bar held before are still its children until they are deleted. So I'll walk `bar.actions()`, which holds only the new menus, rather than the children. The app delegate passes a lambda wrapping `mainMenus()`. A test should check that opening a menu reflects state changed since launch, and that icons show up.